Generating a stem for a model whose terms nest very deeply, such as a wide parallel composition of tens of thousands of operators, crashes today. The rules recurse over the term, and an ordinary thread's stack runs out long before the exploration ends. A user should be able to generate such a model, including under a state bound, without the program dying. The progress display and the stop button must still respond during generation, because they belong to a window on the caller's thread. The messages and counts reported at the end must stay as they are.

GenerateStem currently does everything on the caller's thread. It resets the store, writes "Génération en cours...", builds the Engine, a MemoryWatch and a StateIndex, and then walks the states. For each state it normalizes the term and expands it through rules that recurse over the term's structure. Inside that loop it calls progress->StopRequested() at the top of each iteration after the first and progress->Update(stateCount, arcs) after each state. When it finishes, it writes the summary messages, and it reads engine.unguardedProcess directly to warn about unguarded recursion. The bad_alloc handler keeps a partial result when memory runs out, but nothing handles running out of stack. A term nested thirty thousand operators deep overflows the default stack inside the recursion, and that kills the process.

Two fixes suggest themselves. One is to rewrite Normalize and the rule application iteratively. The rules recurse in many places, so that is a large and risky rewrite. The other is to give the exploration more stack. I can't raise the main thread's stack portably, but I can give a thread its own stack size at creation. So I will move the exploration body into a function of its own, Explore, and run it through a helper in generation/LargeStack.h. That helper is RunOnLargeStack, which takes the work, a stack size and a callback the caller polls while waiting. I will ask for 256 MiB, which should leave room for terms a few hundred thousand operators deep.

Progress is a window object, so I must keep it on the calling thread. The exploration will no longer touch it. Instead a small Shared struct holds atomic states and arcs counters plus an atomic stopRequested flag, all with relaxed ordering, since these are plain progress figures and a cooperative stop. The worker stores the counts after each state and checks stopRequested where StopRequested() used to be called, still skipping the check when current is 0. The caller's polling callback pushes the counts into progress->Update and sets stopRequested if progress->StopRequested() returns true. After the helper returns I call Update once more with the final counts. Without that last call the display could show a stale value from the final poll.

The Engine lives on the worker's stack, so engine.unguardedProcess can't be read after the thread ends. Explore will copy the process name into a std::string, and the summary will test for an empty string instead of a null pointer. All the other message texts stay the same. The bad_alloc handling, MemoryWatch and the store updates stay inside Explore, so the result fields mean what they did. The store, compilation and settings are passed by reference into the worker. That is fine only because the caller blocks until the worker returns, and I need to confirm that RunOnLargeStack really joins before it returns. I should also check how it deals with an exception that escapes the work; bad_alloc is already caught inside.

Because of the extra final call, the number of Update calls changes. The StopsWhenTheCallerAsks test expected exactly 3 updates and now has to expect 4: three while running and one with the final counts. That count relies on the helper polling at some fixed rhythm the test's fake progress can predict, so I will check the helper's polling behaviour against that test. The interrupted flag and the final "Génération interrompue" line must stay as they are.

The test that pins down the fix is the wide composition under a bound. I will raise it from Wide(5000) to Wide(30000), which is deeper than an ordinary thread's stack allows. It must still give exactly 5 states with targets 1 to 4 from state 0. Without the large stack it would crash, so it guards against the overflow coming back.